Loading a calendar or task pane with many repeating series reads their exception rows in batches keyed by each series' key. That means several queries once there are hundreds of series. The exception rows should be read with one query per pane load, however many series there are.

Today Load collects the distinct stored keys of the series passed in. It skips null records, records of kind zero and records with an empty key. It then issues one Select per 500 keys against Mask, filtering on RepeatFK. The chunking only exists to stay under SQLite's bound-value limit. A pane with 520 series, as in the test, already costs two queries, and the callers must build a series vector just to feed it. The kinds a pane needs are known and few, so I will filter on DataType instead. That is one bound value per kind and a single query. The map stays keyed by (DataType, RepeatFK), so LoadMasks still matches each series to only its own rows.

Reading every live row of a kind trades row volume for query count. That is probably fine, but the cost is worth checking on large documents. The signature becomes an initializer_list of kinds, and an empty list returns early. The task view loads MASK_PRIMARYTASK only when some task repeats. The schedule view loads MASK_SCHEDULE and MASK_GOOGLESCHEDULE lazily, on the first series that expands. A failed read still leaves every occurrence shown. The existing test should keep pinning down several things: each series' Thursday is hidden, the appointment row for the "wrong kind" series is ignored, and the deleted row for "dropped" is ignored.